Video messages recorded with the Speex codecs (codec numbers 3 to 7) have no test that checks what ends up in the file's audio stream. Other clients' players open their Speex decoder with the codec's wave format exactly as the codec defines it, so the audio format chunk has to carry that format byte for byte. Each sound block also has to land in the file and be decodable. I want a regression test that records a short Speex message for each usable Speex codec and confirms the file suits those players. It should also confirm that an independent decoder reads all of the audio.

The video message tests already cover codec 8, which stores MS-GSM blocks: ffmpeg decodes that audio without complaint and ffprobe reports gsm_ms. Speex recordings have nothing like that. Nothing pins what the recorder writes into the audio stream's "strf" chunk, and nothing checks that the block count matches the recording length.

The property that matters is byte equality with the codec's own wave format. That is the format CodecWaveFormatBytes gives for the codec, which the test's comment describes as 114 extra bytes that start with the 16-bit value 1 and come before the Speex stream header. Other clients' players build their decoder from exactly that. So the test compares the raw chunk against those bytes rather than checking a few fields through AviReader. A field check would miss a reordered or truncated extra section. I still read formatTag through AviReader and expect 0xA109 as a second check.

To get the chunk I scan the file bytes for "strf". The first hit belongs to the video stream, so I skip it and take the second. I read the 32-bit little-endian length with AviLe32 and return that many bytes. If either tag is missing, or fewer than 4 bytes follow the second one, I return an empty string so the comparison fails cleanly instead of reading out of range. The scan is crude but good enough for files the recorder writes itself. It needs fstream, iterator and string, along with the codec_coder and codec_table headers.

I loop over codecs 3 to 7 and skip any for which CodecUsable is false, so a build without some Speex mode still passes. Each codec records 2 seconds at kCaptureRate using the existing Record helper. I expect sampleCount(1) to equal 2000 / frameMs blocks and CheckVideoMessage to report 2000. Every assertion carries the codec number so a failure says which mode broke.

The external check needs care. ffmpeg's built-in Speex decoder wants the stream header first, so it refuses these files. That also rules out ffprobe, because it cannot be told to use another decoder. The libspeex decoder takes the stream header's fields from the rate and decodes every block, so I force -c:a libspeex. I decode to mono s16le and expect the output size within one frame's pcmBytesPerFrame of blocks times pcmBytesPerFrame, since the decoder may pad or drop one frame at the edges. I also expect an empty error output from a null-muxer run. When ffmpeg is not installed, the file-level checks still run and only this part is skipped.

I am not changing the recorder's format handling here. If the comparison fails, the recorder probably needs to write the codec's format as-is, and I will look at that separately. The test pins exact format bytes, the block count, the duration, and clean libspeex decoding of the full length.